When an estimate's value contains a line break, such as a two-line address typed into a memo field, the list print can break that estimate's line at the break. One estimate then spreads over several printed lines and its columns no longer line up. Each estimate should always print as exactly one line, with every break shown as a blank and the column widths kept.

The list print builds one line per estimate by fitting each field's value to its column width in bytes, here 14 for 住所. Nothing appears to handle CR or LF inside a value. Those characters probably reach the output as they are, so a printer or viewer starts a new line in the middle of the estimate. The fix belongs where a cell's text is fitted to its width. Each break becomes a blank before padding and cutting, so the width still counts bytes of what is actually printed. A CR LF pair counts as one break and gives one blank, not two. A lone CR or a lone LF also gives one blank each. Consecutive breaks are not merged, so "A\rB\n\nC" prints as "A B  C" and the result stays predictable. I prefer a blank to simply deleting the break, because deleting would run separate words together, as in "A" and "B".

The test sets a 14-byte 住所 column and writes several addresses into one estimate: a CR LF pair, a lone LF, a lone CR followed by a doubled LF, and a break at the end. For each, it checks three things. The run gives exactly one job, and that job holds exactly four lines: heading, rule, the estimate and rule. The estimate's line matches byte for byte, including the padding after the address. A trailing break becomes a blank that padding then covers. I still need to check whether other printed outputs build their cells the same way and should share this handling.